When a recodification pair's new code is an account that already exists, the run merges the old account into it even though nobody agreed to that merge. Only merges the operator confirmed in this sheet should go through. Any other pair should be refused and reported.

Today procesarPar only looks up whether the new code exists. It records that in nvoExiste and goes on to send the pair either way. So an existing target silently becomes a merge, and a missing old account is not caught at all. I want the sheet to remember which existing accounts the operator agreed to merge into. procesarPar can then refuse a pair whose target exists but is not in that set. The sheet is where the question gets asked, and the list belongs to that sheet's session. So I keep it on HojaRecodificacion, behind ConfirmarFusion and FusionConfirmada, and not in the processor.

Codes are compared trimmed and upper-cased, so spacing or case cannot dodge the check. The list has to be cleared in InicializaGrid2, so a fresh grid does not inherit earlier agreements. Adding a code twice stays a single entry. Tests should pin down three cases: a confirmed merge proceeds, an unconfirmed one is counted in resumen_.rechazados with nothing sent, and a reinitialised grid forgets earlier confirmations.